Gzip input can only be inflated with zlib, which is slow. A faster inflater can read a few bytes past the end of a member and hand them back. The input buffer needs to take those bytes back so the trailer and any next member still read in order.

Today `InputBuffer` only moves forward. `consume` advances `pos_`, and `fill_if_empty` refills the whole `std::array` of `kCapacity` bytes once `pos_` reaches `filled_`. The ISA-L path returns the whole bytes it took beyond a member's end, and the trailer must then be read from where the DEFLATE data stopped. A refill may already have happened, so those bytes can come from an earlier fill than the current one. I add a `put_back` that takes at most `kPutBack` (8) bytes. If `pos_` is at least the span's size, I step `pos_` back and copy the bytes in. Otherwise I `memmove` the unread tail up by the span's size, set `filled_` to unread plus put-back, zero `pos_`, and copy the bytes to the front.

For that to fit, the array grows to `kCapacity + kPutBack`, but `fill_if_empty` still reads only `kCapacity` bytes. That leaves headroom, since unread bytes never exceed `kCapacity`. Nothing checks the size limit, so callers must respect it. I should probably confirm that `<cstring>` is included. Tests should cover putting back within the current fill, after a refill with `pos_` smaller than the span, and with the buffer fully consumed. In each case later reads must return the bytes in their original order.